When a TLS connection fails because the server's certificate does not verify, the socket reports the same generic TLS error as any other handshake failure. The user cannot tell a rejected certificate apart from other TLS trouble. That matters because a rejected certificate calls for a different fix. This failure should get its own error code and message.

Today TlsHandshake maps any failed SSL_connect to kNntpTls (-11). It also marks the failure as not retryable, and the tests expect -11 even when VerifyCallback has refused the chain. VerifyCallback already sees the verification code and tallies it. It returns 0 when the entry does not accept certificate problems, or when the problem is not an acceptable one. I plan to have it set a flag on the socket, m_certificateRejected, just before that return 0. TlsHandshake clears the flag before each handshake and upgrades kNntpTls to the new kNntpCertificateRejected (-49) only when the handshake failed and the flag is set.

I could read the verify result after the handshake instead. But the callback is the single place that knows the entry's choice about accepting problems, so the flag goes there. Retryable stays false. The callback may be given a null socket pointer, so I guard against null. The TLS tests should now expect the named constant in both the strict-entry and untrusted-CA cases. They keep the tally checks, and the strict case keeps its not-retryable check. The error-text table also needs an entry for -49.